Today `submit` prints one line per replay, such as "<id> queued" or "<id> …" when the board already knows the run, and then exits. The player never learns what the board made of the run: whether it was verified, where it placed on the board for its start, the player's best score and its rank, or whether this run is a new best. After a successful send, the command should also print the board's verdict on a second line, so the result is readable in a shell and stable enough for scripts to parse.

The table-driven test `ExitCodesAndWhatIsPrinted` checks only that stdout starts with an expected prefix. That prefix is "<id> queued" for a fresh send and "<id> " for a resend or a board taken from a settings file. Anything after the prefix goes unchecked, so a verdict line could be missing or malformed without the test noticing. I want three cases pinned down: the accepted one, the resent one and the settings-file one. In each of them stdout should hold the first line and then exactly one verdict line.

I'll add a `verdict` field to `Case` that defaults to false, so the refused, broken, unreachable and argument-error cases keep their meaning without edits. The accepted case's prefix becomes "<id> queued\n", which means nothing else may follow on that line. I build the expected verdict from the board's own record rather than hard-coding a score. A lambda fetches `/api/v1/runs/<id>` and parses it with `nlohmann::json` with exceptions off. It returns "<id> verified rank 1 start 0 best <score> best-rank 1 new-best". The test's board is fresh, so this run is the only one on start 0. That makes it first there and the player's best. If the record has no score, the lambda falls back to -1, which makes the comparison fail plainly instead of throwing.

The lambda runs after `RunGame` because the board only knows the run's score once it has judged it. For the second line I take everything after the first newline and compare it whole against the expected line. If there is no newline at all, `find` returns npos, adding one wraps to zero, and the whole output is compared. That still fails visibly, with the output in the message. The same expected line serves all three cases because the same run id goes to the same board. Whether a resend should really keep the "new-best" marker is probably for the command's implementation to settle.

The command itself still needs to wait for the board's judgement and print that line. Other callers of the board's verdict may need the same wording, so that probably deserves a look too.